Converting a long text through the replacement passes costs more than it should. Every call to a pass builds a fresh result buffer. The dictionary-based passes also send each character through the key trie, even when no key can start with that character, and they check the yield callback once per character. A caller that converts a text in pieces, or that chains a word pass into a character pass, pays for a new allocation every time. The output must stay exactly as it is today: the same overlap rules and the same readings. What is wanted is a faster path through long texts, with the existing entry points keeping their behaviour, and a way for callers to reuse one output store across pieces.

Today `Run` picks between `RunSingleUnitKeys` and `RunTrie`, and each of those builds its own `YieldPoint` and a `TextWriter` sized for the largest possible result, then hands back a `TextBuffer` through `MoveText`. `RunThen` does the same through `RunTrie` with a `next` pass. So there is nowhere a caller can pass in storage that it already holds, and no way to share one yield counter across several calls. The marking code that converts text in pieces therefore allocates once per piece, and it restarts its yield accounting each time.

I want the core routines to write into a caller-owned `TextWriter` and count work on a caller's `YieldPoint`. `RunInto` and `RunThenInto` will take a `TextStore` and wrap it in a writer. The old `Run` and `RunThen` become thin wrappers: they make a `YieldPoint` and a `TextStore`, call the new functions, and copy the view into a `TextBuffer`. That copy is a cost the old path did not have, but these wrappers are for one-shot callers, and the reuse path is where the time goes. Because the writer no longer owns its size, the routines call `out.Reserve` with the same growth bound as before.

In the trie loop, most positions lie outside any open cluster, and most characters start no key. When `pos >= clusterEnd`, I resolve any pending cluster and ask `trie.StartsKey(c)`. If no key starts at c, I flush the unmatched stretch before it, advance `copied`, and emit c directly through `next`'s single-unit table, or as itself. That is one lookup instead of a `MatchesAt` call. Yield stepping moves to blocks of `YieldPoint::kInterval`, the same way the single-unit path already works. The old loop's `if (!trie_) break` becomes an outer `if (trie_)`, and the trailing `PutUnmatched` still handles the rest. One thing to keep straight is `copied`. It must cover a character emitted on the fast path, or the final flush would write that character a second time.

Clusters are usually small. For sizes up to 16, I replace `std::sort` plus the `busy` array with an insertion sort and a pairwise overlap check against the candidates already taken. The check is an intersection of half-open intervals, so the results match the `busy`-marking loop. Candidates are still ordered by row, then position, and taken ones are emitted by position. Larger clusters keep the old path, using the shared comparators.

`Put` gains an end-pointer argument (`textEnd`, or the pool end from the new `PoolEnd()`). It probably lets the writer copy past the exact length within a known-valid buffer. I need to check that every call site passes the bound of the array the view actually lives in. A reading comes from the pass that owns it, so `next->PoolEnd()` applies when the reading is `next`'s. The final tail in `RunSingleUnitKeys` has no bound, so that call stays as it is. The header also needs `SingleUnitRow` and `KeysAreSingleUnits` for the marking code, and it needs a `TextStore`-based overload of `ConvertWordsThenChars`.

Tests should compare the new output with the old, byte for byte. They should cover texts with no key characters, keys at the start and end, chained overlaps with exactly 16 and 17 candidates, passes with no rows, and `RunThen` where `next` has or lacks single-unit keys. They should also check that `RunInto` appends to a store that is already in use and does not overwrite it, and that the yield callback is still called on long inputs.